The separator between the version and the copyright in the title line is a literal built inside the identity code. Text tracking files begin with that title line, so code that reads those files must match it byte for byte. The separator should have one shared definition so the writer and readers cannot drift apart.

Today ComposeTitleLine joins the product name, "v" and the dotted version, then appends " , " and " Copyright " as two pieces before the copyright text. Joined, they give a comma, two spaces and "Copyright". This is the ",  Copyright" form that a text tracking file's header carries, as in "Sizewalk v2.0.2 ,  Copyright …". The code that understands tracking files is moving into a common tracking_file area: the layouts, field readers such as ReadDate and Decimal, and name handling such as NameWithProblem. The title separator belongs there with the other file-format text. So I include tracking_file/layout.h and build the line from kTitleCopyright instead of the two literals.

The string must come out exactly as before, two spaces included. Otherwise files written now would no longer match older ones, or what a reader expects. A test should pin the full title line for a known identity, byte for byte. Any code that parses the header probably still needs a look, so it uses the same constant.